On a disk full of long movies, or of data dense with small length-prefixed units, a video-mode scan's memory keeps growing until the scan ends. Each moov hit holds its whole sample-offset table unless the movie has more than a million samples. Each block's pattern lists can hold up to 65536 offsets apiece for the whole disk. The scan's memory should stay small per movie and per block however large the disk is. The rebuild still needs each long movie's sample count and last offset, and scans saved under the old limits must still load.

Today kKeptMoovSamples equals kStoredChunkEntriesLimit, 0x100000. A moov with fewer samples than that carries its whole offset table in its hit, and the scan holds it until the end. That is up to 4 MiB per movie, and a disk holds many movies. The pattern lists have a per-block cap of kSampleOffsetsPerBlock at 0x10000. That cap is reached in every block when the data is dense with small units, so the per-block cost over the whole disk is large. Both caps bound the problem, but too loosely.

I will lower kKeptMoovSamples to 0x4000, about nine minutes at 30 frames a second. A static_assert keeps it at or below the stored-entry limit. Any longer movie leaves its table in its box, and the rebuild reads it again from there, as it already does for huge movies. The rebuild probably still wants a cheap summary without reading the box, so MoovInfo gains lastSampleOffset and sampleCount. These are kept whether or not the table is carried. I take their eight bytes out of the zero padding, which goes from 32 bytes to 24, so the struct's size and the saved layout stay the same. A scan saved earlier has zeros there. The comment should say that 0 and 0 means "read the box". The parser has to memset the info so the padding and the new fields start at zero, then fill them from the parsed offsets.

For the pattern lists I lower kSampleOffsetsPerBlock to 0x4000. That is still one offset per 512 bytes, which is more than the samples of a camera's video give. Lowering the cap used at load time as well would refuse scans saved when blocks kept 0x10000. So I split the limit: a new kStoredSampleOffsetsPerBlock keeps 0x10000, and only the saved-hit validation uses it. The scan itself uses the smaller cap. The doc comment listing what the loader checks must name the stored constant.

The rebuild side should hand freed list memory back to the system after each moov's walk, with malloc_trim. Without that, the tables re-read for long movies (tens of MiB each) stay with the allocator. The candidate-flattening code can build its positions without a second copy. Both of those changes are in other files.

Tests should pin down several things. A movie of kKeptMoovSamples − 1 samples keeps its table and one of kKeptMoovSamples has none. In both cases sampleCount equals the count and lastSampleOffset equals the last offset re-read from the box. At load, a pattern table of kStoredSampleOffsetsPerBlock + 1 entries is refused, while one of exactly kStoredSampleOffsetsPerBlock still loads.